Several source files no longer match the project's clang-format style. Some lines run past the column limit. A few short bodies and one-line if/else statements are squeezed onto single lines, and one include block is in the wrong order. These files need to be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In this file two lines are over the limit. The first is the `throw common::DbError(...)` in `AppendRows`, which reports a value containing a quote or a line break. The second is the `fail` lambda in `ImportOrderFile`, which builds the "第%1行：%2" message. Both are correct; they are only too long. I'll let the formatter's output stand. The throw gets its `QStringLiteral(...).arg(...)` argument wrapped onto the next line. The lambda gets a braced body over three lines. The message text, the argument order and the capture of `n` stay exactly as they are. I won't hand-tune the breaks differently, because that would fight the formatter on the next run.

The same pass applies to the other files. It splits one-line function bodies and chained `.arg` calls, expands single-line if/else, aligns trailing comments, moves `<unistd.h>` ahead of the Qt headers, and joins one `RoundByRule` check back onto a single line. No test is needed for logic. The existing suite should still pass, and running the formatter in check mode should then report nothing.